The vibrato and tremolo pedals each carry their own copy of the same LFO control logic: four knobs (a depth-style amount, Frequency, Duty, Phase), the same defaults, the rate-to-increment maths, sample-rate sanitising, four smoothers and the modulation-curve drawing. The only real differences are the first knob's name and the Duty-to-exponent mapping. A fix in one is easy to forget in the other. I want vibrato to use one shared implementation, with its parameter names, defaults, audio and drawn curves unchanged, and its smoothers still reachable under the names used today.

Right now PDLVibrato owns everything itself. It has atomics for amount, frequency, duty and phase, an atomic rateHz, a plain phaseIncrement and sampleRate, and four ParamSmoothers. setParameter clamps with clampNormalised. For index 1 it also converts through shapedLfoRateHz and recomputes phaseIncrement as rateHz over sampleRate. setSampleRate runs sanePedalSampleRate and recomputes the same increment. init resets sampleRate to 44100, clears lfoPhase, sizes the delay line to 65000 frames and pushes the defaults { 0.5, 0.4, 0.5, 0.0 } through setParameter. A constructor exists only to seed phaseIncrement. In process, the per-frame LFO value comes from tickShapedLfo with a lead of half the smoothed phase, scaled into 0..amount. That value then sets the delay as lfoValue times sampleRate times 0.002, plus one.

PDLTremolo's header shows the same set of members under "depth" instead of "amount", with the same defaults. Apart from that name, only exponentFor differs between the two pedals: 0.5..2.0 here, 0.3..2.0 there. So this is duplication, not two designs. I'm moving to a shared ShapedLfoControls that takes the first parameter's name and the exponent function. Tremolo gets the same treatment alongside. I considered a common base class for the two pedals, but composition is simpler. Vibrato also owns a delay line and a different per-sample use of the LFO value, and that has nothing to do with parameter handling.

With that in place, the vibrato file shrinks to delegation. setSampleRate, setParameter, getParameter, getDefaultParameter and getParameterName forward to controls. snapSmoothing keeps resizing the line and then calls controls.snapSmoothing. computeModulationCurves forwards. In process, controls.setTargetsForBlock replaces the four setTargetForBlock calls, and controls.next(lfoPhase) returns the scaled LFO value. The constructor, the parameterNames table, the relaxed alias and the includes for SampleRate, NormalisedValue and ShapedLfo all go. getNumParameters returns ShapedLfoControls::numParameters instead of a literal 4. init still resizes the line and clears lfoPhase, then calls controls.init. I expect that init to restore 44100 and the defaults the way the old loop did.

One detail is that process still needs the sample rate to scale the delay. I read controls.sampleRate once per block into a Float4 rather than keeping a second copy on the pedal, which could drift. Another is external code that touches amountSmoother and the others by name, probably tests or snapshot code. I keep references on the pedal bound to controls' members, with amountSmoother aliasing controls.depthSmoother, so those call sites keep compiling. Reference members make the pedal non-assignable. That is worth checking if anything copies pedals, though the old atomics already prevented copying.

The ordering of work per frame needs care. Before, the lead, increment and exponent were pulled from their smoothers before the amount smoother advanced. controls.next must advance all four smoothers once per frame, or the ramps would finish at the wrong time. The early return for numFrames <= 0 or a null ring stays before any smoother targets are set. That matches the current behaviour.

Tests should pin down several things. The parameter names should be "Amount", "Frequency", "Duty", "Phase", with defaults of 0.5, 0.4, 0.5, 0.0 after init. Out-of-range values should clamp, and out-of-range indices should give 0 and an empty name. An insane sample rate should be sanitised. Processing a fixed buffer should give the same output as before, sample for sample, after init and after snapSmoothing. The modulation curves should be unchanged for a given set of knob values. The aliased smoother references should observe the same state as controls' own smoothers.